Counting how many records an employee has in a set of months is written out by hand inside the year-recalculation offer. Other code needs that same count, and it should match employees the same way everywhere. I want it available as one reusable piece that reports failures without depending on the session's message display.

Right now offerYearRecalc builds the count query itself. It fills a QVariantList with the later months, joins one "?" marker per month into an "in (...)" clause, appends employeeCondition (which may add its own parameters), and runs GetDataBySQL. On failure it shows the Lookup's failureText through session.messages and returns false. A count of zero also returns false. The employee-matching rules live in employeeCondition, but the query around them would be copied by any other caller, and copies drift. So I'm moving the query next to employeeCondition as a helper. It returns std::optional<int> and takes an optional QString out-parameter for the cause. That keeps the helper independent of Session, so each caller decides how to report the problem. The placeholder list should come from the existing placeholders helper rather than an ad-hoc join.

In offerYearRecalc I need a local failure string to pass in, and its declaration still needs checking. The earlier return on an empty later list means this call never sends an empty "in ()". Other callers may need to guard against that themselves. Tests should pin down three cases: a zero count declines the offer, a query failure shows the failure text and declines, and a nonzero count continues. The parameter order should stay months first, then the employee's values.